The switch record window gives figures for the current session and the past week, plus suggested settings, but it does not show how things have changed over time. A carer cannot see whether presses are getting slower on some days or at some hours, or when presses are more often ignored. The window should chart, day by day over the past 30 days and hour by hour over the past 7 days, the median and 90% time to press and the share of presses ignored. The same figures should also be available in words for someone who cannot see the chart.

Today the report is built by SwitchRecordReportOf from the session figures, the week's figures and the suggestions. Only summary totals come out of it. The report struct is getting day and hour bar vectors, two titles and a chartText field. The panel's reading job already tallies a chart from the file, so I need a function that turns that RecordChart into bars and text. For each bucket of PressFigures, a bar carries the label, median and 90th-percentile lit time, press count and IgnoredPercent. Building the bar and the spoken line in one lambda keeps the two from drifting apart.

Day labels come from FormatLocalTime of (firstDay + i) days in milliseconds. I take the month and day from the "YYYY-MM-DD" prefix and run std::stoi on each, so leading zeros drop and the label reads as 3/2 rather than 03/02. Hours are labelled by their index, with " 時台" added in the spoken text. Every bucket gets a bar, empty or not, so the chart keeps its shape. Only buckets with presses get a line of text, though, so a screen reader is not made to read thirty empty days. If a section adds no lines at all, I write "記録なし" there instead, which I detect by comparing the text length before and after the loop. Lines end in \r\n, which suits an edit control.

A test should pin down the 30 day bars and the 24 hour bars. It should check the m/d label format and that empty buckets leave -1 for both median and ignoredPercent. It should also confirm that the text skips empty buckets and falls back to "記録なし" for a period with no presses. The drawing code in the view still needs looking at separately.